The avatar group's setup has three problems. First, it gives no clear refusal when it is handed an avatar it should not take. Second, when setup fails partway, the group has already set its layout and placed some of the caller's avatars, and those avatars are left inside a half-built group. Third, it reads avatar widths as C++ integers, so an avatar whose size hint reports a float or a very large width breaks setup where plain Python would just add the numbers.

The wanted behaviour: check first, fail cleanly, give the caller its widgets back on failure, and add widths the way Python does.

Today `init_ui` creates a `QHBoxLayout` and installs it on the group before it has looked at anything. It then snapshots `children`. If there are at least `kShown` entries, it scans them for the first `Avatar` to take a `_size` for the surplus avatar, falling back to `kSurplusSizeWithoutAvatars`. A second pass walks the entries again. It skips non-avatars, adds each avatar's `sizeHint().width()` through `cast<long long>`, records the first running width, and adds the avatar to the layout until three are placed. The selection of "the first three avatars" is therefore done twice, interleaved with side effects. Any failure, whether a refused entry, an odd width or a throwing `sizeHint`, lands after the layout is set and after any caller avatars placed before it are already in it.

I'll pull the selection out into a small helper that returns the first three avatars as a tuple. With that list in hand, I can check every shown entry against the holder rule before the layout exists. That check probably raises if the avatar is already held elsewhere, using "children" and "group" to word the error; I still need to confirm exactly what it refuses. Either way, a refused group then has placed nothing. The surplus size becomes simply the first shown avatar's `_size`, or 40 when none is shown. That matches the old scan, since the first avatar in the entries is also the first shown.

For the work that still touches caller widgets, I'll put a guard over the shown avatars. If anything throws before the end, it hands them back. A final `keep()` commits once the margins and fixed width are set. The pagination bar gets the same treatment for its rendered items, so the two widgets behave alike.

The width sum becomes Python arithmetic on `py::object`s starting from `int(0)`. The "first width" test becomes an `equal(zero)` comparison, which keeps the old rule: it is captured at the first nonzero running total. A float width then flows through to `setContentsMargins` and `setFixedWidth` as whatever Python produced. Whether Qt accepts it is Qt's concern, not a cast error of ours.

Tests should cover these cases:
- An avatar that the holder rule refuses leaves the group with no layout and the avatar untouched.
- A `sizeHint` that raises on the second avatar gives both avatars back to the caller.
- Non-avatar children are skipped, and only three avatars are placed.
- The surplus text is "+N" using the full entry count.
- The surplus size comes from the first shown avatar, or is 40 when no avatar is present but the count is at least three.
- Float widths are summed without error.
- A zero-width first avatar defers the first width, as before.